Several statements in the modem code run past the project's line-length limit. Examples are the late-answer message builder and the routing code that builds outcomes and starts modem sends. Bring them back within the formatter's column limit so formatting checks pass and diffs stay readable, with no change in behaviour or message text.

In lateModemAnswerMessage, the sent branch is an if with its return on the same line, and that line is well past the column limit. The not-sent branch splits its concatenation at odd points. In the routing file, the RouteOutcome initializer in outcomeOf and the modems_.send call in ModemRoute::send also overflow. This is layout only. I re-wrap each statement the way the formatter lays it out, with the return under the if and the concatenations broken at the + operators, and I leave every string literal byte-for-byte as it is.

The trap is the Czech text. The adjacent literals "...odeslána " and "nebyla (" must keep their spacing, or the user-visible sentence changes. No new test logic is needed. The existing message tests should still compare the exact strings for both the sent and not-sent cases, including the modemReason(code) part. If they don't, that deserves a look.